Sound-effect ids are written as bare numbers, and each file keeps its own local constant for them. In this file, the speed-item sound is a private `8`. These copies can drift apart, so one shared set of names should be used wherever effects are requested or played.

Right now `PlayRequestedSe` compares `id` against a file-local `kSeNoRestart = 8` in two places. First, it picks the speed-item sound so that the frame-counted "still sounding" value replaces the device state in an online game. Second, if that sound is already playing, it skips it instead of stopping and restarting it. The player code has its own `kSeSpeed = 8`. It also has `kSeDeath`, `kSePower` and `kSeExtraLife`, and it writes the effect kind as a bare `5`. Nothing ties these two 8s together.

I'll replace both comparisons with the shared `se::SpeedItem`, and the player code will request `se::SpeedItem`, `se::PlayerDeath` and the others by name. Behaviour holds only if `se::SpeedItem` is 8, and I still need to confirm that in the shared header. The comment about letting the speed-item sound finish sits above where the constant was, so it should move to the checks or be removed. A test should pin that a speed-item request while it is still playing does not restart it. It should also pin that online the counted state decides.